The database layer can only send statements as finished SQL text, with every value escaped into it by hand. Programs that send the same statement over and over have no way to pass values separately, reuse a server-side prepared statement, or send many statements without waiting for each reply. A server that accepts the connection and then never answers can stall a connect with no limit. LIKE filters built from user text also treat a backslash as an escape. We want parameterised statements, batched execution, a connection timeout that can be set, and one correct way to build LIKE search text.

Today the abstract Sgbd class offers ExecSQL and OpenSQL on plain text, plus EchappeChaine for quoting. Any value goes into the SQL string itself. The connection parameters are the server, port, file, login and password, and there is nothing about how long to wait. The Postgres connector already uses the name Parametres for its connection keyword list, so that name has to become ParametresConnexion before a public Parametres type, from Parametre.h, can be used in the interface.

I am adding three virtuals: ExecPrepare, OpenPrepare and ExecLot. They go after the existing virtuals so the order of the existing slots does not change. In the base they throw except::BDException through one shared helper, with a text saying this connector cannot run statements with parameters. That way other connectors keep building, and a caller gets a clear failure instead of a silent fallback to string building. I am not writing a default that turns the values into escaped SQL, because the contract says values are never escaped into the text. The Postgres connector overrides all three. It prepares each statement once per session, keyed by its text, and runs batches through libpq's pipeline. ferme must also clear the prepared set, so a new connection prepares everything again. ExecLot throws only for failures that are not a single statement's own, such as a lost link. Each statement's own result goes back through the batch object, in order. Lot only needs a forward declaration in the header.

For the connection timeout I keep an int, delaiConnexion, that starts at a constant of 10 seconds. ChangeDelaiConnexion clamps it with std::max(1, secondes), so zero or a negative value cannot turn into "wait forever". The connector still needs to pass it to libpq as connect_timeout. That goes into the parameter list built in Connecte, and I need to check that spot.

MotifLike doubles every backslash first, because the backslash is LIKE's escape character, and only then calls the connection's EchappeChaine. The order matters, since doubling after escaping would be wrong for any connector whose escaping adds backslashes. "%" and "_" keep their wildcard meaning on purpose. Existing LIKE filters across the suite should be moved to this function, and I still need to look for them. EchappeChaine in Postgres now throws on a NUL character instead of cutting the text there, so MotifLike passes that refusal on to its caller.

Tests should check the following. A base Sgbd throws BDException from all three new calls and sends nothing. ChangeDelaiConnexion(0) and negative values become 1, and the default is 10. MotifLike turns "a\b" into "a\\b" before quote escaping, so a quote still comes out doubled and "%" stays as it is. Against Postgres: a prepared statement still works after the link is reset or the connection is reopened, and a batch with one failing statement reports that failure in its place without throwing.